Our tests build raw SDL events by hand in several places. InputTest has private key and button pushers plus an inline mouse-motion builder, and MessagesTest fills in mouse-wheel events inline. This duplication is noisy, easy to get subtly wrong, and not reusable across fixtures. We want shared, readable ways to inject input events so every test fixture can use them.

Right now InputTest defines static PushKey and PushButton helpers that zero-initialize an SDL_Event and set the type, state and scancode or button before calling SDL_PushEvent. CursorIsInScreenCoordinates builds an SDL_MOUSEMOTION by hand with windowID from SdlId(window_) and x=5, y=7. MessagesTest, in another file, loops over notches 1 and -1 and builds SDL_MOUSEWHEEL events with y set and direction SDL_MOUSEWHEEL_NORMAL. Each fixture repeats the same field setup. If a field is missed, for example windowID, the event probably gets routed wrongly and the test fails in a confusing way.

I'll move the key and button pushers out of InputTest into the common test support, probably next to PushWindowEvent and MakeWindow, which the fixtures already share. I'll also add PushMotion(window, x, y) and PushWheel(window, notches). Each one takes the WindowHandle and resolves the SDL id itself, so callers can't forget it. The remaining PushKey and PushButton call sites in InputTest still need a check that they resolve to the shared versions with the same signatures. The tests themselves should keep exactly the same assertions: the cursor position ends up in screen coordinates, and MessagesTest still receives 4 messages in order. That shows the helpers build events identical to the hand-written ones.